The page's commands are answered through a helper that takes each command as a callable: a function pointer for the commands without arguments, and a lambda that captures the URL for `login_google`. Because of this, it is hard to see which command runs and who owns its arguments. In `login_google`, checking the arguments and rejecting the call are mixed into one try block. I want each command's work to be built where the command is dispatched and then handed over to be answered. Rejection messages for a missing or badly typed `url` must stay the same, and so must error reporting to the page.

Today `answer` is a template over a callable `Body`. It calls `body()` inside a try block, awaits the result, turns it into JSON with `as_json`, turns any `std::exception` into `pavo::fail(error.what())`, and responds. The zero-argument commands `gui_session`, `pavo_logout`, `pavo_identity` and `pavo_auth_login` are passed as function pointers. `run_login_google` first checks that `args` is an object containing `url`, rejecting with "command login_google missing required key url" if not. It then reads the string inside a try block that also rejects on `nlohmann::json::exception`. Finally it passes a lambda that captures `url` by value. The commands reach `answer` by two different routes, and the lambda is there only to hold the URL until the call.

I will make `answer` take a `pavo::runtime::Task<pavo::Result<T>>` and `co_await std::move(body)` inside the same try block. Each call site then simply calls the command: `mail_desktop_bridge::gui_session()` and so on. This holds up only if `Task` is lazy, so that nothing in the command body runs before `answer` awaits it. Otherwise an exception thrown early would escape the try block and never reach the page. I need to confirm that in the runtime before relying on it, and I will record the assumption in the comment on `answer`. One small difference is that argument setup now happens at the call site. For these calls, that is just moving a string, so I don't expect anything to throw there.

For the URL, I will move the checks into a small function that returns `pavo::Result<std::string>`. It fails with the same missing-key message, and with the JSON library's message when the value isn't a string. `run_login_google` then rejects with `url.error()` or hands `login_google(std::move(*url))` to `answer`. I still need to check how `login_google` takes its parameter. If it takes a reference, the string stays alive in `run_login_google`'s frame, which outlives the awaited `answer`. If it takes the string by value, the string moves into the command's frame. Either way, the lambda is no longer needed. The dispatch table by name length stays as it is.

Tests should cover the following. A call with no `url`, with non-object args, and with a non-string `url` each rejects, the first two with the exact missing-key text. A valid `url` reaches `login_google` unchanged. Each zero-argument command still answers with its value. An exception thrown inside a command body becomes a failure response, not a crash of the detached task.